Two test files each keep their own copy of the code that measures the process's current address space and caps it with setrlimit before a test runs inside a child process. The copies are identical and can drift apart. We want a single shared implementation that both the compile-limit test and the stb rasteriser test use, with unchanged behaviour.

Right now the compile-limit test defines addressSpaceInUse, which reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Its compileWithin builds an rlimit of {limitBytes, RLIM_INFINITY} and calls setrlimit(RLIMIT_AS). The stb rasteriser test carries the same two pieces, which is why both files include sys/resource.h, unistd.h and fstream. I'm moving the measurement and the limit into a shared header one directory up, under a testlimits namespace. Each test then calls testlimits::limitAddressSpace and testlimits::addressSpaceInUse. In the compile test, a using-declaration keeps existing callers of addressSpaceInUse working as they are. The header carries the POSIX and fstream includes, so each test file drops them.

A macro or a support library is possible, but a small header of inline functions is the lightest option and fits the existing "../" test layout. The platform #if guard stays in each test, so the helpers are only reached on the same platforms as before. The header still needs its own guard so it builds wherever it is included. Both death tests should behave as before: exit code 0 in the rasteriser case, and the expected message or code 3 in the compile case.